When the Runner player presses several direction keys at once, or pushes the stick, the input is gated only on having moves or jump force. So a step the rules would refuse, such as into a wall, can still be chosen over another pressed key that would work, and the turn is wasted. Input should pick only actions the rules accept. The HUD's reset reason should also come straight from the rules' own reset cause and not from a duplicate enum.

Right now readInput and readController check `runner.moves >= 1` (or `> 0`) for left and right steps and `jumpForce >= 1` (or `> 0`) for a jump. The later key overrides the earlier one, with up winning over right and right over left. A jump with force but a solid cell above still wins over a valid sideways step, and then the rules refuse it. I want one private helper, mayMove, that asks rules::RunnerMoves::move on the match's field and runner and treats anything but Outcome::Refused as allowed. A step that moves nowhere but is not refused still counts, which matches what the rules would actually take. This is better than copying the move checks into the strategy, because the rules stay the only place that decides. The header then needs rules/RunnerMoves.h.

The strategy's own ResetCause enum only mirrors rules::ResetCause through a switch whose default falls back to Asked. I drop it and return the match's lastReset directly. Every HUD caller that uses RunnerStrategy::ResetCause has to switch to rules::ResetCause. Tests should press up and right together under a wall and expect a right step. They should also check a refused left with nothing else pressed, and the reset cause passing through unchanged.